The regions benchmark measures only repeated loads of bytes already in memory. It never shows what a program's first load from the file costs, where the read has to fill memory the process has never touched. That first load should be timed and reported, flagged if it fails, so work on first-load cost can be seen.

Today the benchmark reads the whole file into a string, times the checksum and the later steps over that payload with best_ms across many runs, and prints those times. Each of those runs reuses memory that is already mapped. The case that costs a real program is the very first quorvel::persist::load_regions(path) call. There, the storage buffer is new to the process, and every page faults in as the read fills it. The loader is about to ask the system to map that buffer ahead of the read. Without a number for this path, I cannot tell whether that helps.

So I time one call to load_regions near the top of main, before the file is read into a string or any other timing runs. Taking the best of many runs would not work here, because only the first call sees fresh memory. I use thread_seconds, as the rest of the file does. I record whether the result is ok. A failed load still prints its time, marked "(FAILED)", instead of aborting the run. The line is printed alongside the other timings.